A measurement that has just finished cannot be turned into a measurement list entry; entries can only be built from stored database results. I want the current result shown as an entry, with a combined pair of measurements appearing as one entry holding both halves' values.

Today BuildMeasureSet builds an entry only from a TVexoResultData read out of the database rings, so nothing covers the live case. There I have the raw result block and the TTestConfig it was measured with. I'll declare FillCurrentMeasureSet, which decodes the block with the map's EEPROM version. The line widths have to come from the configuration, because whatever the block carries is not what the entry should show. TestID, names, voltage, temperature and rows follow the same formatting as elsewhere, with the decimal separator passed through. Validity must respect the version rules: on version 3 any set bit, including "expired", makes the result invalid, while version 4 reports "Vexo expired".

For a combined pair I'd rather merge into the existing entry than build a second one. MergeSecondMeasurement places the second half's values after the first's and ORs the TestInvalid bits. It takes the second half's date, keeps the first half's texts and reformats every row. Both halves must fit MaxResultValues, so I cap each half at half of that. I'll also note on JoinDecision that it is asked even for an empty list and should answer jdAdd without prompting. Tests should pin the config-derived widths, the version-dependent validity, and the merged order, validity, date and unchanged TestID.